The TNEF decoder only reads from a stdio stream. Callers that already hold a winmail.dat in memory, such as the fuzzer, must wrap it in a temporary file or an fmemopen stream first. fmemopen also needs a writable copy and rejects an empty buffer. The decoder then copies the plain body and every attachment out again. I want a way to decode bytes already in memory that gives exactly the same result as the stream path. Where possible, the body and attachment data should point into the caller's bytes instead of being copied, so large attachments are not duplicated.

Today `tnef_parse` does everything in one function. It resets `tnef_options`, callocs the `TnefResult` and returns early with `error = 1` on a null stream. It then initialises a `TnefReader` on the `FILE*`, checks the signature against `kSignature`, reads the key and walks the attributes until `finish`. Ownership is uniform. `hand_over` either moves a kept body into the result or `free`s it when it is empty, and `tnef_free` calls plain `free` on `body` and on every attachment's `data`. The fuzzer shows the cost of a stream-only API: it copies the input, appends a byte, and reads one character from a one-byte fmemopen stream to simulate empty input.

What I need is a memory entry point that reuses the stream logic rather than duplicating it. I also want the plain body and attachment data taken from their own records to alias the caller's buffer. That breaks the assumption that every pointer in a result is heap memory. Once `body` or `attachments[i].data` can point into caller bytes, the plain `free` calls in `tnef_free` and in `hand_over` become wrong. So I record the input range on the result as `source` and `source_len`, and route those releases through `tnef_release_block(result, ptr)`. That helper frees only pointers that do not lie inside the source.

Structurally, I move the signature, key and attribute loop into `parse_records(TnefReader*, TnefResult*)` in the anonymous namespace. The early `return result` statements become plain returns. Result creation and the options reset go into `new_result`. `tnef_parse` and the new buffer function then differ only in the null-stream check, in the buffer function recording `source`, and in how they set up the reader: `tnef_reader_init` versus a memory initialiser. One alternative is to wrap the buffer in fmemopen inside the library. That keeps the copying and the empty-buffer quirk, and it cannot alias anything. Another is a single "borrowed" flag on the result. That fails too, because one result mixes borrowed and owned buffers. The header says attachment data from a property block, HTML, RTF, texts and properties stay owned. So the decision has to be made per pointer, by range.

Edge cases come next. Null data with size 0 leaves `source` null, so the release helper always frees and behaves like `free`. The reader should then fail the signature read, giving `end_of_input` and `error = 1`, the same as an empty stream. `hand_over`'s else branch can receive a kept block with length 0 whose data points into the source. It must not free that, which is why the release helper goes there and not only in `tnef_free`. In `tnef_free`, `html` and `rtf` keep plain `free`, matching the header's promise that they are owned. Options are reset for both entry points because `new_result` does it.

Beyond this file, the header needs the declaration, the `source` fields and updated ownership wording. The reader needs the memory initialiser and `tnef_release_block`. Whatever code fills the kept body and attachment data must decide when to point into the source rather than copy, and I still need to check that it only aliases when the reader is memory-backed. The fuzzer and the test helpers should exercise both paths.

Tests should pin down that both entry points give the same result on every input. The fuzzer can parse through a stream and through the buffer and compare every field, then abort on mismatch. The unit-test helpers can record every input given to `parse` and compare a full description of both results. Running under a sanitiser should show that `tnef_free` never releases the caller's bytes and leaks none of its own, including for empty and truncated inputs.